When I add files to the job list, each job's audio track comes from the source's own default. Many of my files carry several dubs, and the default is often not the language I want, so I end up fixing the audio choice job by job. I would like to set a preferred audio language once, in the Preference dialog, as a short language code such as "eng" or "fra". New jobs should then start on that language's audio track, and leaving it empty should keep today's behaviour. The setting should survive between runs and be reset by Default.

The Preference dialog today holds the snapshot directory, JPEG quality, priority and the "Keep the job list between runs" checkbox. It is a fixed 480 by 390 window with a vertical layout that ends in a stretch and the button row. LoadFromSettings fills the widgets from the settings and OkClick writes them back, mostly through TSettings setters such as SetKeepJobList. Nothing in it lets the user name an audio language, so job creation can only fall back to the source's default track. The settings class is gaining PreferredAudioLanguage with a matching setter, stored under its own key, and AddFiles in the job list will pass that value to TrackSummary. What is missing is the place where the user enters it.

I am adding a QLineEdit named "edtAudioLanguage" after chkKeepJobList_. It sits in its own row with a label, and a stretch keeps it narrow. I set a maximum length of 3 and show "eng" as placeholder text. A QRegularExpressionValidator with [A-Za-z]{0,3} allows only letters, and the empty match is what keeps "no preference" possible. I choose a free text field over a combo box of languages because the codes come from whatever the sources carry. A fixed list would either be incomplete or would need the catalogue kept up to date. The placeholder and a short comment should be enough to show that three-letter ISO 639 codes are expected. The extra row needs room, so the fixed height goes from 390 to 420.

The stored value should be consistent no matter how it was typed, so OkClick lowercases the text before SetPreferredAudioLanguage writes it. Track language tags are most likely lowercase, but I have not checked how TrackSummary compares them, and normalising here keeps that comparison simple. The validator does not force exactly three letters, so one or two letters can still be saved. That is acceptable: such a code just won't match any track, and the job falls back to the source default. LoadFromSettings puts the stored string back into the field, and DefaultClick clears it, which matches the getter's empty default. As with the other settings, Cancel writes nothing.

Beyond this file, the header needs the new edtAudioLanguage_ member, declared after chkKeepJobList_. That position matters because the initializer list follows declaration order. This source file also needs the QRegularExpression and QRegularExpressionValidator includes. Other code will decide what the language actually does when jobs are created, and whether the job list column uses it.

For the test, I want a GUI case that opens the dialog on scratch settings, types "FRA" into the field found by object name, clicks btnOk, and checks that PreferredAudioLanguage() returns "fra". That covers the wiring, the object name and the lowercasing together. It would also be useful to cover that Default clears the field and that Cancel leaves the stored value alone, since the existing Cancel test compares the settings file before and after.